When a run is cancelled while its worker waits on a question, the cancel answers that question before the worker is killed. A fast worker can finish on that answer and write `done`, and today that `done` wins: the run ends as ok, a `done` event goes out and is kept for a restart. A cancel the server already issued should stay the run's end, while the worker's step count still counts.

Today `handle_end_line` treats any `done` line as the end. It sets `state.ended`, records the steps and, on that path, the run becomes ok. `outcome_of` then sets `cancelled` and `timed_out` only when `!state.ok`, so the worker's late success overrides the cancel. That ordering is right for a cancel that comes after the worker has finished. It is wrong when the `done` only exists because the cancel answered the question. I will check `context.handle->cancel.requested()` when a `done` line arrives. If a cancel is already requested, I record `state.steps = steps_of(value)`, log a warning and return before marking the run ended or ok, so no `done` event is emitted or persisted.

I would rather drop the line at intake than change `outcome_of`. Changing it there would still let the event go out and be stored for a restart. With the early return, `state.ok` stays false, and the existing `cancelled = !state.ok && requested` already gives the right outcome. I only need to reword the comment there. `error` lines keep their current handling. A test should cancel a run that is waiting on a question and make the worker answer `done`. It should then expect a cancelled outcome, no `done` event and the worker's steps kept.